An FTP upload can hang far longer than the time the caller allows for it. When a server accepts the upload and then goes silent, the transfer waits on its own stall and reply time-outs. This happens mid-transfer, while it waits for the server's reply after sending, or when a later try connects but is never greeted. The caller's overall limit, which already holds for HTTP requests, does not apply. Uploads on an FTP connection should fail with a time-out once the caller's budget runs out, whatever stage they are at.

Today SetInternetRequestTimeLimit only accepts a request handle. It locks the request's link and bounds an HTTP exchange. An FTP connection has no request handle, so the call fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. FtpPutFileA then runs curl with only a connect time-out and a low-speed rule: at least 1 byte a second, measured over stall_limit_ms rounded down to seconds with a floor of one. Nothing caps the whole transfer. Nothing caps a wait for a server reply either, and the low-speed rule probably does not cover those waits. A server that stops answering can therefore hold the caller well past its budget. The upload helper that retries until its limit can't pass the remaining time down to each try.

I'll let SetInternetRequestTimeLimit accept an FTP connection handle. It stores a deadline, timeGetTime plus the milliseconds, on the Connection. Any other kind of connection is refused with the same incorrect-handle error. I'm storing an absolute deadline, not a duration. That way each later FtpPutFileA on the connection gets whatever time is actually left, and time spent between the call and the upload counts against it.

In FtpPutFileA I compute what is left as a signed 32-bit difference, so a wrapped timeGetTime still compares correctly. If nothing is left, I fail with ERROR_INTERNET_TIMEOUT before starting curl. Otherwise three settings bound the upload. CURLOPT_TIMEOUT_MS caps the whole transfer. CURLOPT_SERVER_RESPONSE_TIMEOUT, in seconds rounded up, caps each reply wait. The stall limit is clamped to the remaining time. The retry helper sets the limit on each connection to its remaining budget, or to zero when the budget is spent. The header comment should explain what the limit means for FTP connections. The parameter also becomes a generic handle.

The test should pin down the silent server in each shape. One case stops partway through a file larger than the socket buffers. Another stops after a small file has been sent, while the client waits for the reply. In later tries the server accepts the connection but never greets. In every case the whole upload must return within the budget. One edge case: the low-speed time still has a floor of one second. A sub-second remainder is therefore held only by the overall timeout, and that is enough.